The tiling fuzzer only exercises the tiling of position strings. The program itself tiles the strings' interned position records, and the fuzzer never runs that path. A tiling of records that disagrees with the tiling of the strings, or that puts a rectangle outside the plane, goes unnoticed. The fuzzer should also tile the records of every string it generates and stop when any tile differs from the string tiling. The comparison must stay affordable on long runs, where records pile up and are never freed.

The fuzzer breaks each input into strings, enters them into trees, narrows them and tiles the whole list with tilePositions. It checks that every tile lies in the plane and then releases the tree. The program uses tilePositionFields on interned PositionField records instead, and the header says that function gives the same tiles and messages as tilePositions on the records' strings. That claim is what the fuzzer should check: it needs to build the records for the same strings, tile them in a fresh tree, and trap when any x, y, w or h differs from the string tiling.

Checking the field tiles against the plane as well would add nothing, because equality with tiles that were already checked covers it. The harder part is cost. Records are never freed, and tilePositionFields allocates per-record arrays sized by positionFieldCount(), every record made so far. Over a long fuzzing session each call would grow more expensive. So I only compare while positionFieldCount() is at most maxRecords, a new constant set to 100000. Past that the comparison is skipped, and the older checks still run. I get the records with positionOf(s.c_str()). The strings are std::string, so there is no null to guard against, unlike the unit test, which maps null to "".

The comparison loops over tiles.size(), which equals the number of records because both come from the same strings. I release the byRecords tree afterwards so the fuzzer does not leak. The header comment at the top also needs a sentence describing this new check.